The panel-settings window source has drifted from the layout the rest of the code base is being brought to. Some lines are too long to read without scrolling: the `option()` signature and several `connect` calls whose lambdas hold an `if`. Single-statement `for` loops sit on one line with their body. Trailing comments use two spaces before `//` instead of one. The file should read in the same consistent style as the other sources being tidied, so that diffs stay small and reviews focus on content. Its behaviour must not change at all.

This is a layout-only job. `SetPlcWindow` builds its group boxes through the `option()` helper and `ledFrame()`, and wires each radio button to the draft held by `SettingsModel`. All of that is correct already. What is off is the shape of the text. Several lines run well past the width the rest of the code is being held to. Short `for` loops keep their single statement on the loop line. One trailing comment in `showDraft()` uses two spaces before `//`. The same tidy-up is happening in other sources, such as the `SimAiWindow` slider lambdas and the `PanelSettings` field comments, so this file should land in step with them.

For the `option()` declaration, I break after the `text` parameter and indent `picture` under the opening parenthesis. It stays one declaration with the same parameters.

The three one-line loops get their body on the following line without braces: the two in `ledFrame()` that fill `colors` and `types`, and the one in the constructor that fills `timeBase_`. Adding braces would be a style change beyond what the neighbouring files receive, so I leave them out.

The colour, type and time-base `connect` calls matter most for readability. Each lambda has the form `if (on) model_.draft().field = value;`, crammed onto one line. I keep the `connect(..., this, [this, i](bool on) {` head on one line, put the `if` statement alone in the body, and close with `});`. An alternative would be to pull the lambdas out into named helpers or a table of member pointers. That would alter structure in a change meant to be pure formatting, so I don't. The `contravers_` connection has a plain assignment as its body and already fits the width, so it stays on one line. That matches how short lambdas are treated elsewhere.

I have to be careful not to change what any lambda captures or writes. `outColor_` must still set `outputColor` and `inColor_` must still set `inputColor`. `outType_` and `inType_` must still set `outputType` and `inputType`. `timeBase_` must still go through `timeBaseOfOption(i)` into `baseTempi`. Reformatting is exactly when a copy-and-paste slip between two near-identical lines can creep in, so I compare each pair after rewrapping.

In `showDraft()` only the spacing before the comment changes. The copy of the draft and the clamped indices such as `d.outputColor < 3 ? d.outputColor : 2` and `d.outputType ? 1 : 0` stay exactly as they are. The comment still explains why a copy is taken: checking an option fires `toggled`, and that writes back into the draft.

No new test is needed, because nothing observable changes. The existing `SettingsModel` tests, like `TimeBaseOptionsMapBothWays` and the open/apply cases, should pass untouched. Their own source is receiving the same kind of reflow, such as the `Case` struct spread over several lines and single-space comments. If the project has a formatting check, it should come out clean on this file afterwards. The build, plus a quick look at the settings window to confirm each radio button still updates the right field, covers the risk.